The listing routine that copies the directory structure into the pane expects the main window to implement a small abstract interface, with one method that locks the controls and one that reports a pending close. So the window has to inherit from it privately and override both, and any test that runs a listing must write a subclass just to supply two behaviours. I want the routine to ask the caller only for those two behaviours. The window should no longer derive from a listing type, and a test should be able to pass plain callables. What a run does must not change.

Today `StructureCopy` takes a `ListingRun&`, an abstract class with a virtual destructor and two pure virtuals: `SetBusy(bool)` and `UnloadRequested() const`. Inside, `WindowRun` keeps a `const ListingRun&`. `Proceed` pumps events and returns false once `UnloadRequested` turns true. `List` checks it again before the second loop. After the run, `StructureCopy` checks it a final time so it can skip the failure message box when the window is closing. `Form1` privately inherits `ListingRun` and overrides `SetBusy`. That ties the window's class hierarchy to the listing module and pulls `structurecopy.h` into its header.

Only two behaviours are needed, so I am replacing the interface with a plain struct, `RunWindow`, that holds two `std::function` members: `lockControls(bool)` and `closeRequested()`. The routine takes it by `const&`. This works because calling a `std::function` is a const operation, so `window.lockControls(true)` compiles on a const reference even though it has side effects. I considered keeping the virtual interface and only moving the inheritance into a nested adapter class inside `Form1`. That still forces every caller to write a class. Lambdas that capture the window are lighter, and the header can shrink to `<functional>`. `Form1` can then drop `ListingRun` from its bases and make `SetBusy` a private, non-override member. Its header then no longer needs `structurecopy.h`; the .cpp includes it instead and probably builds the struct from lambdas over `SetBusy` and its close state.

One edge case: an empty `std::function` throws when called, so the caller must fill both members. There is no default. The order of calls stays exactly as it is. The lock goes on before the reader is created and comes off after the status label is cleared, even when a close request cuts the run short. The close check still decides whether the message box appears.

Tests should pass lambdas that record calls. They should pin down that `lockControls` is called with true and then false exactly once each, including when `closeRequested` becomes true partway through. They should check that the run stops at its next entry after the close request. They should also check that a failure produces no message box when a close is pending. The tests' access to `Form1`, now through a friend, needs a look so they can still observe the lock.